The comment beside Finite wrongly says that, between two finite points, the fourth power of the distance stays under 1e156. It can actually reach infinity when a y difference overflows its float. The comment should state this bound correctly, so readers do not rely on a false guarantee when reasoning about skip tests.

The comment above Finite explains why a pass over all-finite points can leave its skip test to the end: the fourth power of the distance between finite points is never NaN. That conclusion holds, but the stated reason does not. It says the value stays under 1e156. That only works if the difference is taken in wider precision. When a y difference is computed in float, two finite values of opposite sign near FLT_MAX overflow to infinity, so the fourth power is infinite. It is still not NaN, because no infinity is subtracted from another infinity. I am rewording the comment to say "at most infinite" and to name the y-difference overflow as the cause.

The claim that only a fourth power too small for a float weight is left to catch, the pointer to PullsInWasmLanes, and the code itself all stay as they are. I should still check that an infinite fourth power is actually skipped or given a zero weight in the end test, rather than producing something odd. A test could place two finite points with y values at opposite FLT_MAX extremes, then check that the pass returns a finite, non-NaN result and skips that pair.